The photo recognition test file does not match the project's formatting style. Its include block, hand-aligned name tables, long call and long `printf` format strings are laid out by hand in a way the formatter would rewrite, so every formatting run or check flags the file and produces noise around real edits. I want the file brought into line with the formatter's output, with no change to what the tests do, which photos they use, what they print or the thresholds they check. That keeps later reviews focused on substance.

The file holds the `PhotoRecognition` fixture and its tests. At the top, the OpenCV headers sit in their own group, separated by a blank line from `<cstdio>`, `<random>`, `<string>` and `<vector>`, which share a block. Two of the name tables, `kTrained` and `kNeverTrained`, are aligned by hand into uneven columns. The `zebRead_64S` call in the fixture's recognise helper, one `for` loop in `PatchesNeverTrainedAreNotAccepted`, and the two `std::printf` calls that print figures are wrapped by hand as well. None of this matches what the formatter produces, so the file shows up dirty in any formatting check.

The cause is only layout. I do not want to change behaviour, so the right approach is to run the project's formatter over the file and accept its output, not to re-align things by hand to some style I picked. Hand alignment is what created the drift in the first place. The formatter's layout is stable across runs, and it stays stable when someone later adds a photo name to one of the tables.

With the blank line between the groups gone, the formatter sorts `<cstdio>` into the merged include block after `<gtest/gtest.h>`. It lands ahead of the OpenCV headers because it sorts first alphabetically. Include order does not matter here because these are standard and library headers with no order dependence, so the move is harmless. The `kTrained` table keeps three names per row but with columns aligned consistently. `kNeverTrained` has twenty entries of very different lengths, and the formatter lays them out one per line. That is longer, but it makes additions and removals show up as single-line edits.

The `zebRead_64S` call gets re-wrapped so its first line is filled further before breaking. The `for` loop that counts `otherAccepted` grows past the column limit on one line, so its body moves to the next line. The loop still runs twenty crops per image and adds the same comparison `recognise(...) >= 0`. Both `std::printf` calls change from aligning after the open parenthesis to a break right after it with a continuation indent. I have to make sure the adjacent string literals are only re-indented and not changed. The text, including the leading `[ figures  ]` with its two spaces, the `%zu` and `%d` specifiers, and the argument order, must stay exactly the same. These lines feed the numbers reported for BENCHMARKS.md, so any change to them would be visible.

Nothing else in this file needs to change. The fixture logic, `frameOf`, `kKeyRect`, the expectations `EXPECT_LE(otherAccepted * 50, otherTotal)`, `EXPECT_EQ(other, 0)` and the 80/95 percent thresholds in `RecognitionRateOverAWiderSet` all stay as they are. Other files are being reformatted or reworked alongside this one, but any substantive edits there are separate from this layout-only pass and need their own review.

No new test is needed, since the point is that behaviour is identical. What should hold afterwards is that the existing tests pass as before, that the printed figure lines read exactly as they did, and that running the formatter again on the file changes nothing.